The worker book's save and delete steps can only run through the dialog's own pieces. Callers pass the dialog's command object, a tag that decides add versus change, and, for delete, the data module. The lookup lists also live inside the dialog as open tables. As a result, the steps cannot be called or tested apart from the form. Worker saving, deleting and the lookup choices should work from just a database connection and a plain worker value, as other reference books already do.

Today saveWorker takes the dialog's Command cmd_person, a tag (1 means add), the raw name and staff texts, and a worker id. deleteWorker takes TDataModule6 plus that command. Both return BookOutcome. TForm2 also holds three Dataset members, one each for department, staffpos and roles. It reopens them to fill its combo boxes and scans staffpos by record to preset the department. This ties the logic to the form's objects. The operation-kind steps are moving to a Connection with an Outcome result and a plain struct whose id of 0 means "new", and the worker steps should follow the same shape for consistency. So saveWorker becomes saveWorker(Connection&, const Worker&), where id 0 adds and any other id changes, and deleteWorker takes a Connection and an id. I also add departments, staffPositions and roles, which return Rows, and the dialog feeds them into fillLookup. The dialog keeps staffpos_ around because presetPosition still needs id_department.

The contract stays as it is. A blank name after trimming gives Empty. Changing an id that is missing gives NotFound. Delete gives InUse while shift records match the worker by id or by person code, or household records refer to it. Otherwise it gives Deleted, including when the row is already gone, and the check and delete stay in one transaction. The dialog's call sites need to stop passing the tag and instead build a Worker with id 0 when adding. Tests should pin down: add with id 0, a blank name, changing a vanished id, delete while a shift or household record refers to the worker, and delete of an already-missing worker.